After an Abort, closing the audio output still blocks until the device lets go of sound it already took. With a pipe's reader that can take a long time, and a window that closes waits on the writer's thread. Close after Abort should return at once, and the device should be released later.

Today Abort sets m_aborted and clears m_open without closing the stream. The thread that calls Abort must not wait, so the stream stays open. The later Close, though, still drops the queue, plays out, takes m_control and calls CloseStreamLocked. That can wait until the device has drained what it took, and a pipe's reader takes that at the device's pace. So a window that closes and joins the writer's thread hangs. I make Close check m_aborted under the lock: when it is set, Close only clears m_open and returns, and the stream stays held. The next Open or the destructor then closes it. I do this instead of closing the stream on another thread, which would need its own lifetime handling.

A process that is about to exit could leave the device to the system, which releases it at once. So I add HoldsAbortedStream, which reads m_stream and m_aborted under m_control. I still need to check that Open closes any stream left from an earlier Abort before it opens a new one, and that the destructor does too. The header comments and the Abort contract in AudioOut need updating to match. A test should pin down that Close after Abort returns without waiting, that HoldsAbortedStream is true until the next Open, and that Open and the destructor release the stream.